The mortgage loan buffer can only be calculated through its member equation and the buffer's own record and dating. The solving step cannot be run on its own against a given record, equation and dating, or checked that way. The plain, automobile and balloon loans are moving to a pure solve that takes inputs and returns a result. The mortgage loan should follow the same shape so that all the loan buffers behave and test alike.

Today TbufMortgageLoan::Calculate reads Values() and builds codes with LoanCodesOf. It hands m_equation a long list of positional arguments, including LoanDate() and DaysPerYear(). It then reads the results back out of the equation's fields: TotalInterest, Price, DownFraction, Amount, DownPayment and SolvedFor. The result lives in mutable equation state, so the calculation is tied to the buffer. The shared helpers are changing: LoanCodesOf is giving way to LoanTermsOf, which takes a TLoanDating. There is a new LoanInputsOf, and StoreSolvedLoanValue now takes a TLoanResult and writes TotalInterest itself. The old call no longer compiles against those.

I'll split out a Solve(values, equation, dating) that mirrors the automobile loan. It builds the percent-down inputs from Price, DownPercent divided by 100, and LoanInputsOf(values, dating). It calls equation.Calculate and stores result.Loan through StoreSolvedLoanValue, which replaces the explicit TotalInterest assignment. It then writes Price, DownPercent through PercentOfFraction, Amount and DownPayment, and returns result.Loan.Solved. Calculate just becomes SetLastSolved(Solve(Values(), m_equation, Dating())). TotalPaid is still Amount plus TotalInterest. That depends on StoreSolvedLoanValue running first, so the order matters. The header needs the Solve declaration, and the equation needs the struct-based Calculate returning TPctDownResult. Tests should solve for each of amount, periods, rate and payment against a fixed dating. They should check that DownPercent comes back in percent and that TotalPaid equals Amount plus TotalInterest.